When the helper's model answers a question, it ends its answer text with a paragraph headed "Messages this answer relies on:" and lists the cited messages. The chat view also lists those same messages under the bubble as separate cited-message labels. The user therefore sees the sources twice, once inside the bubble and once below it. The bubble should show only the answer itself, with the sources listed once under it. Answers built from the index alone should still keep their own list and show nothing extra below. This matters because the repetition clutters every model answer.

Today `MessageRow::displayText` converts the message text and, when `hideNoModelNotice` is set and the text starts with `kNoModelPrefix`, drops the first paragraph. It does nothing else. The constructor then loops over `message_.citations` and adds a label for each one. It breaks out at once when the text starts with `kNoModelPrefix`, because an index-only answer is already a list of the messages it found. A model answer gets both its own appended "Messages this answer relies on:" block and the labels, so the user sees the list twice.

My fix strips that block from the bubble text, but only when the labels are actually going to appear. Deciding this in two places would drift, so I'm pulling the rule into a static `showsCitations(message)`. It is true when there are citations and the text doesn't start with `kNoModelPrefix`. The constructor uses it both to pick the display text and to choose what the label loop iterates. The loop runs over the citations when the rule holds, and over an empty vector otherwise. The old early `break` goes away.

Matching a literal string in the view while the agent writes the same literal elsewhere is fragile. So I'm moving the heading into a shared core constant, `core::kCitedMessagesHeading`. The agent will build its suffix from it, and the view will search for it. In `displayText` I look for "\n\n" followed by the heading using `lastIndexOf`, so that any earlier mention in the prose survives, and I truncate the text there. If there are no citations, nothing is stripped, and the list the model wrote stays as the only record. The new `citationsShown` parameter defaults to false, so any other callers probably keep today's behaviour. That is worth checking.

The test should install a helper whose answer is "Dinner is at 8." followed by the heading and one bullet, with one message in "messages". It should check that the row's shown text is exactly "Dinner is at 8." and that there is exactly one "citedMessage" label. The existing index-answer test should still pass, showing that answers from the index get no extra list.